The profile editor's list-type combo offers only "Konservativ", "Normal" and "Schnell". None of these gives exact remote file times. Users need a fourth choice, "Genau", that lists each directory by machine listing with UTC times to the second. The editor must offer it and keep its item data aligned with the list-type codes.

The profile editor test expects exactly three combo entries whose item data equals their index, and then checks that the current data matches the profile's ListType. Now that the list-type table has a fourth entry, "Genau" with code "MLS" at index kListTypeExact, the test's count and loop bound of 3 are stale. The combo is probably filled from the same table through FillListTypeNames. If so, the editor itself may need no code change, but that is worth a look. The round trip of every field must still hold when a stored profile uses the new type.

I raise the expected count and loop bound to 4. I also pin the text at kListTypeExact to "Genau", so the index and label are tied together and a reordering of the table is caught. I refer to the constant rather than a literal 3 for the same reason. The engine's refusal when the server lacks MLST belongs to its own tests, not to this editor test.